Checking a student's hand working of the UTM-to-latitude/longitude conversion needs the same recorded steps the program produces: the easting, northing and zone read, then the inverse projection and the degree-minute-second breakdown. Today those steps can only be recorded with the program's own ingredients. A student's slip, such as another ellipsoid or double instead of single precision, cannot be replayed. The check needs to recompute the working with the student's ingredients so it can tell which slip explains their figures.

Right now `calcularWith` runs the range tests. It then records `inputEasting`, `inputNorthing` and `chosenZone` and calls `utmToGeo(utm, record)` with the built-in ingredients, then `latitudeToDms` and `longitudeToDms`. For a slip I need the same record sequence in the same order, but with the inverse done by `utmToGeo(utm, working, ingredients)`. If I copy the three `record` calls into a second function, the two can drift apart, and then the comparison with the student's working goes wrong. So I'll pull those calls into a small template that takes the inverse as a callable. The normal path passes a lambda calling the existing overload, and the slip path passes one calling the ingredients overload. The other converters get the same kind of helper, so the modules stay parallel.

The slip entry point, `slipWorking(utm, ingredients, working)`, skips `firstFailedTest` and the out-of-range check. The caller probably hands it a point that already passed `calcular`. It discards the DMS results, because only the working matters. A test should check that `slipWorking` with the program's own ingredients records exactly the same steps as `calcular` with a `Working`. It should also check that a non-Clarke ellipsoid or double-precision e1 changes the inverse-projection steps while the three input steps come first and stay the same.